Now that listings arrive in pieces, commands that act on "all listed items" see only the rows that have come so far. That includes adding to A, the XLS and listed exports, and listed pictures. They must cover the whole listing, in grid order. Cursor placement after a new listing or a delete must also land on rows that really exist.

Right now every "all listed" command builds its ids the same way. It loops row by row up to m_model->rowCount() and reads the "id" text of each row. Since the model can now return from run() while keys are still arriving, rowCount() is only the first part of the listing, and these commands quietly work on a prefix. I'll put one shared helper on MainWindow. It first calls waitForRows() to get everything, then builds the id list. When keys() holds one key per row, it takes the ids straight from the keys, so it doesn't have to read every row just for its id. Otherwise it falls back to the per-row text. The callers in the bulk, export and picture commands switch over to it.

followListing only needs the row it is going to select, so it waits for row + 1. That avoids blocking on the whole listing. The delete path waits for currentRow + 1 before it computes the row after the delete. gridState() waits for all rows, because commands take rowCount from it. Tests should show that rows coming later are appended in order, and that waiting returns the full count.